Two table rows in the FlushRegsTest RemoveRepeatedLoad case are wrapped differently from how the project's automatic formatter lays them out, so a formatting check over this test file reports differences. I want the file brought in line with the formatter's output, changing layout only. Every case description, input listing, expected listing and nullptr "keep" marker must stay exactly as it is, so the test behaves as before. Keeping files formatter-clean means later real edits don't get mixed up with whitespace noise.

The RemoveRepeatedLoad test is a table of LineCase rows. Each row holds a description, the RemoveRepeatedLoad pass, the count 2, an input listing and either an expected listing or nullptr. Two rows, "the second load goes" and "keep: a trap between", put the input string on a continuation line. The formatter probably does it differently: it fills the first line with as many arguments as fit, which here includes the input string, and breaks before the expected string or before nullptr. The neighbouring rows with longer descriptions already look the way the formatter leaves them, and I'm not changing those.

I could rewrap these two rows by hand to match their neighbours, but that could drift from the tool again. It is better to run the formatter on the file and keep its output. That limits the change to exactly what the tool wants, and running it again should produce nothing new. The only risk is altering a string by accident. I'll check that every listing is unchanged character for character, including the pipe separators and the \n escapes. I'll also check that the "keep" row still ends in nullptr and not in an expected listing.

Nothing else in this file needs to change. No test should change meaning, so the RemoveRepeatedLoad cases should pass or fail exactly as before. The formatter check is what confirms the layout, and a second formatter pass should change nothing.